A problem that contains piecewise-linear constraints or general constraints, but no integer variables or sets, is currently classed as linear. The solver handles these constraints as MIPs, so such problems should be classed as mixed-integer. That way code relying on the classification (status handling, which attributes to read) behaves correctly for them.

Today problemClass first returns kNonlinear when there are nonlinear rows or a nonlinear objective and nonlinear support is available. Otherwise it starts from kLinear and queries a fixed set of integer attributes (NVRA_ATTR_MIPENTS, SETS, SETMEMBERS, ORIGINALMIPENTS), switching to kMixedInteger if any count is nonzero. Piecewise-linear and general constraints are never counted. Since they are solved as MIPs, a problem whose only non-linear structure is a PWL or general constraint is wrongly reported as linear. The smallest fix is to add NVRA_ATTR_PWLCONS and NVRA_ATTR_GENCONS to the attribute list and update the comment to match. I don't want a separate check path when this loop already expresses "any nonzero count means MIP."

The nonlinear check still comes first, so a problem with formulas stays nonlinear either way. If either new attribute query fails, the function returns -1 like the others. Tests should cover a problem with only a PWL constraint and one with only a general constraint, both continuous, and check that they are classed mixed-integer. A plain LP should still come out linear.